The growable byte buffer behind our columns is too slow for large captures. A column of Ethernet frames runs to hundreds of megabytes. At that size growth relies on realloc, which copies the whole block whenever it keeps the block on the heap. Every fresh page also takes a fault of its own, which is expensive on our machines. Large buffers should grow without copying their contents and should use huge pages where the system offers them. Small buffers should behave as they do now. Handing the finished block over to a NumPy array must still work, and the array must free the block correctly.

Today ByteBuffer holds its memory in a unique_ptr with a free() deleter and grows in reserve_more. It doubles from 4096 until the capacity covers the need, then calls realloc. release() trims the block to size() with realloc and returns a raw pointer, which the caller frees with std::free. That path depends on realloc to move large blocks by remapping. It only does so when the allocator placed the block in its own mapping. Otherwise the whole payload gets copied. Every new 4 KiB page also faults separately, which costs a lot at hundreds of megabytes.

Above a threshold I want the buffer to own an anonymous mapping directly. MAP_FROM is 1 MiB. The first growth past it mmaps a fresh region, copies the small heap contents once and frees the old block. Later growth goes through mremap with MREMAP_MAYMOVE, which never copies. From HUGE_FROM (8 MiB) I madvise MADV_HUGEPAGE. It is only a hint, so failure is ignored. I keep smaller mappings off huge pages because a few touched bytes would round up to 2 MiB. Capacities stay page-rounded. I considered setting mallopt thresholds so malloc would mmap large blocks itself. That setting is process-wide, and it still would not give huge pages. All the mmap code sits behind __linux__, so other platforms keep the realloc path unchanged.

Once the buffer holds either kind of block, unique_ptr with a free deleter no longer fits. I switch to a raw pointer plus a mapped_ flag, an explicit destructor and deleted copies. The move operations must hand over all four fields and leave the source empty. Move assignment must release its own block first and guard against self-move. The existing moved-from contract stays: the buffer is empty and keeps no stale capacity. reserve_more also needs an overflow check on size_ + extra. The doubling loop already caps at need near SIZE_MAX, and I skip the mapping path when cap is too close to SIZE_MAX to round up to a page.

A handed-over block can no longer be freed blindly with std::free, so release() becomes release_block(). It returns the pointer together with the mapping length, where 0 means the block came from malloc. A static free_block() picks munmap or free accordingly. For a mapped block I trim the tail by munmapping the pages past page_round(size_) and record that rounded length. That way free_block unmaps exactly the part that remains. Heap blocks are still trimmed with realloc. An empty buffer returns a null block and frees whatever it held.

The caller that builds NumPy arrays has to change. array_taking should store a heap-allocated copy of the block in the py::capsule, and the capsule's destructor should call free_block and delete that copy. If creating the capsule throws, the block must be freed before rethrowing so it does not leak. Any other callers of release() probably need the same treatment, and I should search the project for them.

Tests should pin down several things. Contents must survive growth across the 1 MiB and 8 MiB boundaries, including the switch from heap to mapping. release_block on a mapped buffer must return the trimmed data intact and free cleanly. An empty buffer must yield a null block. A moved-from buffer must be empty and reusable. Self-move assignment must leave the buffer intact. consume and drop_back must behave as before on a mapped block. A huge extra passed to reserve_more must throw bad_alloc.